Printing, previewing or exporting the report to PDF from the editor can start while the editor is still part-way through loading its trees. The report then reads half-built data. These actions should do nothing until loading is complete, just as they already do while another report is being produced.

Today Print, Preview and ExportPdf in TEditorReport each return early on IsBusy(). Print also returns early when the print dialog is cancelled. After that they call m_editor.RefreshSummary() and go on to start a run. Nothing checks whether the editor is in the middle of a staged load. So a report can be laid out from trees that are only partly filled, and the output comes out wrong or incomplete. The editor already exposes pendingLoadStep(). When no load is pending it returns TMainForm::LoadStep::None, which is exactly the condition I need.

I could add the load check to each of the three entry points. Instead I'll put both conditions into one private const CanStart() and declare it in the header. That way the three guards can't drift apart. In Print I keep the order so CanStart() is checked before the print dialog opens. That means the user is never asked for a printer only to have nothing happen. A test should pin down that all three actions stay inert while a load step is pending and work once it reaches None.